Page fetches now run on libcurl, and requests to loopback addresses (localhost, 127.0.0.1, ::1) should never go through a configured HTTP proxy, as with Qt's client, while the hosts listed in no_proxy or NO_PROXY must still bypass it. The proxy tests should pin down both behaviours separately.

The transfer setup gives libcurl the URL, body limit, deadline and extra CA certificates, and nothing about proxy exceptions. The proxy itself comes from the environment, but loopback does not seem to be exempt on its own. Today the "no_proxy bypasses it" row sets no_proxy to 127.0.0.1 and fetches from the local server, so it blurs two things: an explicit exception and loopback. I want to pass a no-proxy list to libcurl on each fetch, built from no_proxy (falling back to NO_PROXY) with localhost, 127.0.0.1 and ::1 appended. If the list is just "*" I leave it alone, since everything bypasses anyway. Otherwise I add a comma before the loopback entries when the list is non-empty.

In the tests I split the row. The no_proxy row fetches the proxy-only device URL with a list that includes lookup.invalid. Nothing can resolve that host without the proxy, so the fetch must fail and the proxy log must stay empty. A new loopback row fetches the local server with no_proxy empty and expects it decoded with no proxy use. The final check assumed that any fetch that was not proxied reached the local server. A failed direct fetch breaks that, so the server's log size should instead depend on whether the URL starts with m_server.start(): one entry if it does, none otherwise.